The test suites keep adding small single-purpose cases: a critical-flag case and a real-certificate case in the qualified-status tests, plus similar fragments in the certificate-entry, filter-parse and ASN parser tests. The count grows while coverage barely moves, and some cases only repeat checks made elsewhere. Fold these fragments into the broader tests they belong with, so each property is checked once. No assertion that still carries its own weight should be lost.

In the qualified-status file, CriticalFlagBetweenIdentifierAndValueIsPassedOver builds one certificate with qcStatements set to kCompliance and kSscd and qcStatementsCritical set, and expects kQualifiedStatusQualifiedOnDevice. That is one more example of the same behaviour that FollowsTheStatementsOfTheStatementsExtension covers, which is reading the statements extension. RealQualifiedCertificate loads certs/john_doe_tc.pem and expects kQualifiedStatusQualified, which is also a statement-driven result. Both belong at the end of FollowsTheStatementsOfTheStatementsExtension. A short comment will keep the critical-flag intent visible once it has no test name of its own.

Merging brings two practical points. The local for the critical-flag spec needs a distinct name such as critical, so it cannot clash with others in that test. The real-certificate check keeps its ASSERT_FALSE on the loaded DER before the comparison. An empty DER should abort before QualifiedStatus is asked about it, and since it is now the last step, aborting skips nothing that follows.

I am doing the same in the related test files. The certificate-entry tests drop their own real-certificate case, which probably makes the qcert parser include unused; I need to check that. The version-1 check moves into KeyUsageVariants, and the junk-bytes case joins TruncatedAndCorruptedCopies. In the filter-parse tests, the -21 and -22 failure cases become one table-driven test, and the parser message texts are checked in a loop. Some ASN parser walk tests fold into their neighbours. The expected values are unchanged, so they should still pass as they are.